When a slab file has a zero wall width, cover or φ∞, opening it fails with one generic message about all three settings. The user should instead learn exactly which field is at fault, for example "\"cover\" deve ser maior que zero", just like other schema errors.

Right now `openSlabFile` reads the file and then runs a second check on its settings through `designSettingsAcceptable`. If that check fails, it shows `refusedSettingsMessage`, which names the file and lumps parede, cobrimento and φ∞ together. Every other bad value is already reported by the reader with the field's own name, so this after-the-fact check is redundant and gives less precise feedback. It also only tests `!= 0.0`, so a negative value gets through. I'm moving the rule into the schema so that each field must be greater than zero and is named on its own. That makes both helpers and their declarations dead, so I'm deleting them and leaving a comment at the call site saying the schema already refused those settings.

The schema change goes somewhere else and still needs checking: it should reject zero and negative values alike. While I'm here, the includes follow the move of `number_text.h` to `text/`. The existing "settings the dialog refuses" test row should now expect `cannot + "\"cover\" deve ser maior que zero"`, and it should still confirm that nothing changes when that file is opened.